Formulas that contain array constants such as {1,2;3,4} cannot be handled today. The parser rejects them, and they cannot be printed back or saved. Users should be able to type them, see them printed back exactly as typed, and have them evaluated and written to files.

The printer's printBare switches on the node kind: literals, references, operators, functions, Paren, Missing and Kept. It has no case for an array constant. The node now carries an Array kind whose elements sit in args row by row, with arrayColumns of them to a row, so the printer has to produce text from that. I'll add printArray. It opens with a brace, then for each element after the first it writes a comma when the index is not a multiple of arrayColumns and a semicolon when it is, which marks the start of a new row. Elements are literals, so printBare is enough for each one and no precedence or parentheses come into it. printArray needs a forward declaration of printBare because it is defined above it.

Edge cases are a single-row array, which should print only commas, and a single-column array, where arrayColumns is 1 and so every separator is a semicolon. Text elements should come out quoted, the same way printBare already prints text. A test should check that {1,2;3,4} and {"a";TRUE} print back unchanged. The parser's uneven-rows error and the BIFF constants encoding belong to other parts of the work.